When the database engine refuses a copy or a move of store items between two stores, the user is never told. For example, the target store's table may have a narrower container field than the data needs. The operation is undone and both lists are refreshed, but the user gets no message and may think the items went across. A refused copy or move should show a warning that says whether the copy or the move failed and includes the engine's reason. Both stores should be left exactly as they were.

Today CStoreTabCtrl::OnEditCopyStoreItem runs the copy or move inside a db::Transaction. If the engine throws, the catch block traces e.description() and refreshes the source and target lists from their recordsets. Nothing reaches the prompter, so the only trace of the failure is in the log. Single-item writes in CStoreListCtrl already report refusals through TellRefused ("The store item could not be stored."). The multi-item copy/move path has no matching message.

I will keep the description in a local string declared before the try, set it in the catch, and show the message box only after QApplication::restoreOverrideCursor(), so the wait cursor is gone while the modal dialog is up. I could call the prompter from inside the catch, but then the box would appear under the wait cursor. The wording follows the existing style: "The store items could not be copied.\n" or "...moved.\n", then the engine's text. Because the work is transactional, one message for the whole batch is enough. I do not need per-item counts the way TellRefused keeps them. The TellRefused ternary in CStoreListCtrl only needs reformatting; its behaviour stays the same.

The test has to produce a real refusal. I will close the project, drop the second store's table and recreate it from schema::StoreItems(2) with ContainerType narrowed to size 3, then reopen the project. Item "b" has container "bottle", which will not fit. For the copy I select both rows, so the failure comes on the second item. That checks the transaction rolls back the item that was already written, not just the one that failed. For the move I select only "b". Both cases run in one loop, so the second pass also shows that the first failure left nothing behind.

In each pass the test should require exactly one prompt, check its opening text against the right verb, and confirm the rows and stored counts: the source list still shows "a" and "b" with 2 items stored, and the target list and store are empty.